Automatic region finding merges objects that touch, such as overlapping leaves, into one region, so their areas cannot be measured separately. Users want a way to ask for touching objects to be separated. Found regions should also come out in natural reading order rather than in first-pixel order.

Today TRegionSearch carries only the class, the minimum pixel count and whether holes are filled. FindRegions always labels the mask with plain 8-connected components, so two leaves joined by a thin neck end up as one region. TRegionsFound promises its regions in the order their first pixel appears, row by row. I want an opt-in Split field on the search, default false, so existing aggregate initialisations keep their behaviour. The GUI passes it from a checkable menu action, and the command line passes it from its options. When Split is set, FindRegions uses the splitting labelling instead of connectedComponentsWithStats.

The labels that labelling produces need not follow first-pixel order. On top of that, a region's first pixel is a poor key once objects are split. So the regions are sorted into reading order at the end, with ties keeping the kept order. The Regions comment has to say this, or it documents an ordering that no longer holds. Tests should check that Split defaults to off and that touching blobs joined by a neck come out as two regions. They should also check that the order is stable for ties.